The main window takes too long to appear at start-up. Before the first frame, the window does work the user cannot see yet. It builds the hidden play list table. It decodes every frame of the .ico window icon. Widgets are also built outside the window and then restyled when they join it. We want the window to paint sooner. The play list and icon should come just after the first frame, unless something needs the play list earlier. Behaviour must not change. Files opened from the command line still list, and the play-list toggle and full screen still work.

Today BuildUi creates m_pContentRoot as a parentless QWidget. The pages are added to m_pPageStack before that stack sits in any layout. The whole tree is only moved under the central widget afterwards. So each widget is probably polished once on its own and again under the central widget's style sheet. I'll give m_pContentRoot centralWidget() as its parent from the start. I'll also put the page stack into the middle row and the root layout before the pages are added, so every widget is polished once, with the style it keeps. The constructor also calls setWindowIcon with logo.ico, which decodes all of the icon's frames before anything paints.

I'll defer the play list instead of dropping it. InitWindow gets a playListLater argument, and main passes true. On a rebuild, BuildUi sets m_pPlayListTable to null, because the old table went with the old tree. It builds the table straight away only when the deferral is off. EnsurePlayListTable creates the table, hides it before it joins the layout so it never flashes, and adds it with stretch 2. It goes in the row whose layout is m_pPageStack's parent, beside the pages as before. The first paintEvent posts one zero-timer. I guard it with the WA_SetWindowIcon attribute so it is posted once and not on every paint. That timer sets the icon and ensures the table. Every other use must call EnsurePlayListTable first: AddPlayListItems, MarkCurrentPlayListRow, the PlayList toggle in BDToolMenu, and FullScreenBtn. Opening files before the first paint, say from the command line, then still works. I should look for any other reader of m_pPlayListTable.

A test should pin down three things. With deferral on, no table exists at first. Opening files creates it, with three rows, an icon on the current row, and the table still hidden. After show and expose, a rebuilt window gets the table on its own, hidden, with the same parent as the video page's container.